The check for what a restore must bring back of a sampler instrument lives only inside this test file, as a local helper together with its own slot-word bound. Other tests that back up and restore instruments need the same comparison. Without a shared version they would copy it and could drift apart in what "restored" means. I want this rule defined once, in the shared test support code, so every restore test holds instruments to the same standard: the same words, the same wavesamples and the same kept sample memory.

Right now this test file defines SlotWordsEnd as InstrumentSlotWord plus twice InstrumentSlots, and it has an ExpectRestored function that compares a restored TInstrument with the original. It skips the slot-usage words in the range [InstrumentSlotWord, SlotWordsEnd), since the sampler owns those. For each wavesample slot from 1 to SlotCount that the original has, it asserts the restored one exists and that its Parameters match. It then compares Data cut to a kept length. That length is zero for copies. Otherwise it is the larger of the EndWord and LoopEndWord addresses, plus one. The per-instrument SCOPED_TRACE numbers instruments from 1.

I am moving this helper into a tests support header next to SamplerPlacement, probably called RestoredInstrument.h, so other restore tests can include it. The other choice is to copy it into each test that needs it, which is exactly how the definitions would drift. The function, and the slot-word bound it uses, go with it. Both leave this file. Once it is in a header, it probably needs inline linkage or a matching source file so it does not break the one-definition rule, and it needs its own includes for gtest, algorithm and string. Callers here keep calling ExpectRestored with the same signature, so nothing else in this file should change. The build still needs checking to be sure the new support file gets compiled or picked up.

The behaviour has to stay exactly as it is. That covers the half-open slot-word range, the "+1" on the later of end and loop end, the zero length for copies, the ASSERT_NE on a missing wavesample, and the one-based trace label. The existing round-trip tests here cover it, and they should pass unchanged after the move.